Running `ks340ctl diff` on a setting file and a memory image reports differences that do not exist on the radio. Anything the image format cannot hold, such as text or values the radio drops or rounds, shows up as changed, even when that setting file is exactly what was written to the radio. Users check "did the radio get what I sent?" this way, so the false differences make the answer useless. When one side is a setting file and the other is an image, compare them as the radio would hold them. The help text should say so. File load warnings should still be printed.

Today runDiff loads both paths through loadAnyConfiguration and hands the two RadioSettings to diffSettings. loadAnyConfiguration opens the file with Expected::Either. If the result is a MemoryImage, it decodes the image into the settings and refreshes the channel table. A setting file is left as read. So with a .ks3 on one side and an 8192-byte image on the other, the comparison puts an unencoded configuration against a decoded one. Every field the image cannot carry, or carries in a lossy form, turns up as a difference. That cross-kind comparison is where the false differences come from.

The fix is to treat the mixed case on its own terms: the setting file has to go through the same encode-and-decode trip a write and read would give it. I plan to use diffSettingsWithImage for this, which takes settings plus an image and a flag saying which side the image is on. That keeps the order of the "old -> new" lines right in formatSettingDifference. So runDiff can no longer go through loadAnyConfiguration. It needs to know the kind of each file and keep the raw image. I'll open each file in the loop myself, keep settings[i], images[i] and isImage[i], and then pick one of three paths. Two images are each turned into settings by configurationFromImage and then diffed. Two setting files are diffed directly, as now. A mix goes to diffSettingsWithImage, with the flag set when the image is the first argument.

I could instead encode the setting file to an image in runDiff and then decode it. That would put round-trip logic in the command, which a shared helper should own. Whether diffSettingsWithImage runs a prepare step like prepareForTransfer before encoding still needs a look, so that the mixed case matches what encode and a real write produce.

Warnings from openConfigurationFile are now a list of FileWarning rather than a single string. Both runDiff and loadAnyConfiguration should print each one with the "ks340ctl: warning:" prefix, and diff should still go on after them. loadAnyConfiguration stays for other callers. I'll also change it to use configurationFromImage instead of decoding by hand and calling refreshChannelTable, and update its comment to say the file's contents decide its kind. A file that fails to open still prints the error and returns kExitFailure. Exit status stays 0 when nothing differs and 1 otherwise.

The help text must explain the new rule. A setting file compared with an image is encoded and decoded first, so anything an image cannot carry shows no difference. The 8192-byte rule for spotting an image is unchanged.

Tests should pin down several things. A setting file encoded to an image and then diffed against that image gives no output and exits 0, in either argument order. A real change on the setting-file side shows with "old -> new" in argument order whichever side is the image. Two images still diff as before. Two setting files still show differences even in fields an image would drop. Load warnings go to stderr without stopping the diff.